When a payment toward a customer's debt reaches the server twice, two equal payments get recorded on the sale. This happens when the network delivers the request twice even though the first answer came back. Today the seller is told nothing. The account shows the payment as done, and the duplicate goes unnoticed until someone reconciles the books. After such a payment, the next read of the account should reveal the duplicate and warn the seller which sale got an extra payment and of how much, without undoing anything automatically. Paying off the whole debt can't be duplicated this way and must not raise the warning.

Right now the payment flow handles a lost answer and an unreadable account. It keeps paying shut until a read shows what happened. When the answer arrives normally, the account is read back and that's the end of it. If the server applied the POST to customer_credit twice, the sale's history quietly holds two identical payments, and nothing compares them. The cause isn't in our request logic. A retried or duplicated delivery is simply indistinguishable from success from the client side, so the only place to catch it is the account read that follows.

I'm choosing detection over prevention or reversal. Cancelling one of the two on a guess risks undoing a real second payment, because the seller may genuinely have paid the same amount twice. So the rule is to tell, not undo. The same share, method and notes within the request window on the sale that was paid count as suspect. Any difference, or a time gap, counts as two real payments. The pure rule gets its own unit test elsewhere. Here I'm pinning the end-to-end behaviour on both the page and the panel.

The whole-debt case matters as an edge. When the sale is no longer open, the server accepts only one payment, so the fault switch's second delivery leaves a single payment. In that case the test must see some snackbar first, to prove it waited for feedback, and then assert that the duplicate message isn't among what was shown. For a partial amount like 30,37, the server state must show two payments on kOpenSale. A snackbar must also start with "O pagamento pode ter sido registrado duas vezes pelo servidor: além deste pagamento, a venda #… recebeu outro de R$ ".

For the test, I install a fault switch that marks only the first POST to customer_credit as DeliveredTwice. I record every snackbar shown through the messenger's snackBarShown signal, then open the account, wait for pending sales, and pay. I also check that only one POST left the client, so the duplicate really comes from the server side and not from a client retry. The customer service and both payment surfaces probably need to route their post-payment read through the new check, and that still needs a look.